A first jump to a random line inside a large block is slow. Each such seek counts line ends from the start of the block up to the target line, so landing near the end of a block costs a scan of almost all of it. Seeking into a block where nothing has been learnt yet should cost only a short count near the target. This matters for byte-oriented (non-wide) text files.

Today CountLines runs ScanBlock over every block. For narrow encodings that is ScanLineEnds over the block's bytes, and only the block's total goes into LineCounts. Later, JumpIntoBlock calls NthLineStart on the whole block from offset 0 to find line BaseLine + i, so the cost of the jump grows with how deep into the block the target sits. The counting pass already walks every byte, so it can cheaply record, for every LineEndStepBytes boundary, how many ends come before it. LineEndScan now has an optional stepEnds output for this. I keep a flat StepEnds array of uint16_t, StepsPerBlock entries per block. I assert StepsPerBlock == (BlockSize - 1) / LineEndStepBytes, because there is a mark only for each step short of the block's length.

In ScanBlock, for the non-wide path, I grow StepEnds to b * StepsPerBlock, filling with UnknownStep. I pass the block's slice only when from == 0, since the marks are counted from the block's first byte and a scan that resumes mid-block would shift them. Wide files skip this, and JumpIntoBlock already bails out for them. CountLines clears StepEnds and reserves space for blocksInFile blocks. BuildIndex has to clear it too, and release it on the fixed-length path. JumpIntoBlock then looks backward for the last known step whose count is below i, starts NthLineStart there, and adds the offset back. Tests should check that a jump lands at the same offset with and without marks: when the target line sits exactly at a step boundary, when marks are missing (UnknownStep), and for the last block when it is short.